Several loops over spline grid points, in the cubic builder and in the spline setup code, recover each point's per-axis index by dividing the linear position by a stride and taking the modulo of the axis size. That costs integer divisions per axis for every point, and the same arithmetic is copied in many places. I want one shared way to walk the grid that supplies each point's multi-index directly, with unchanged results: the same lines, cells, patches, reversals and cyclic checks.

Today `lines` tests every point p against the axis mask by computing `(p / s.vstride[k]) % s.sizes[k]` per masked axis. The cell loop in the patch builder does the same for each of the first d axes, skips points whose index exceeds `s.sizes[k] - 2`, and fills `h[k]` from neighbouring axis values. `ReverseAlong` and the cyclic check in `kivsplinitnd_` repeat the pattern. The fix is a helper next to `NDSpline` that visits points in storage order and keeps an odometer-style index array over `full_dim`, incremented with carry. This replaces per-point divisions with a few increments and gives one place to get the traversal right.

I prefer a callback helper to precomputing an index table, which would cost memory proportional to the grid. The catch is that a lambda cannot return from its caller. The early `return -1` in the cyclic check therefore becomes a `same` flag, checked after the walk, with the same messages. Inside the builder lambdas, `return` now means "skip this point", taking the place of `continue` and the `cell`/`start` flags.

The odometer matches the old division only if storage order makes axis 0 vary fastest, with `vstride` being the plain running product of `sizes`. That probably holds, but I still need to confirm it in `layout()`. When `n` is zero, nothing runs. An axis of size 1 gives no cells, as before. Tests should compare built patches, reversed values and cyclic acceptance or rejection against the current output on mixed-size grids, including higher dimensions.